The grid-export benchmarks only measure typical synthetic data. In that data the fast path handles nearly every grid point itself. Nothing measures the case where nearly round ellipses leave a nearly singular moment matrix at every grid point, so that the fast path passes each point to the reference path. I want that worst case benchmarked at a few data sizes, so that a slowdown in this fallback shows up in benchmark results rather than going unnoticed.

Today `AnalysedState(count)` builds its state from `SyntheticState(count, kConvergingSeed)`. It then estimates the strain, computes the 95% confidence results and the plot bounds. There is no way to pass generator options, so every export benchmark sees the same kind of ellipses. The shared helpers are being extended so that `SyntheticFile` accepts an options string and keys the cached file name on a hash of it. There is also a `kNearlyRoundOptions` constant whose rs, mu and sigma settings make the ellipses nearly round. I'll give `AnalysedState` an optional options string, defaulting to empty, and have it call `LoadDataFile(SyntheticFile(count, kConvergingSeed, options))` instead of `SyntheticState`. Routing it through the same file helper lets the options reach the generator. The default keeps existing callers such as `BM_GridExport` and `BM_ReferenceGrid` unchanged in signature. I should still check that loading the file yields the same state `SyntheticState` gave them, because their timings should stay comparable.

Next I'll add `BM_GridExportOfNearlyRoundEllipses`. It times `TSquaredGridText(*state, '.')` on the nearly round state. It runs at 100 and 1000 ellipses rather than 10000, because every grid point takes the slower reference path and the larger size would probably make runs too long. It uses milliseconds and real time, like its neighbours. The estimation benchmark file gets a matching nearly round case. There is no correctness test here. What matters is that the options actually reach the generator and produce a distinct cached file, so this case really exercises the fallback.